Two test files each keep their own copy of the provider configuration constant and the status-event matcher. Each also repeats the same install, save and subscribe sequence before starting a tunnel. This duplication should go: the copies can drift apart, and new tests would need yet another copy.

Right now one test file builds a `Tunnel` fixture and another has a test for a subscriber that never reads. Each defines its own `kProviderConfiguration` and its own `statusIs` lambda factory in an anonymous namespace. Each then installs `extensionPackage(testPackageRoot())`, calls `saveConfiguration` and sends a subscribe request. I am moving all three into the shared test helpers. The constant becomes an inline const in the header. `statusIs` returns a `std::function`, because a plain `auto` return can't be declared in the header and defined in the source file, so the header needs `<functional>`. `prepareTestTunnel` runs the sequence and returns the configuration id.

The callers check success in different ways. One uses early returns in a constructor, the other uses ASSERTs. So the helper reports failure with an empty id instead of asserting inside. It stops at the first failing step. An empty id from `saveConfiguration` also counts as failure, which the old fixture did not check. Both callers need to test `id.empty()`. The existing tests should keep passing unchanged.